Several source and test files don't follow the project's code formatting. Many lines run past the column limit: long conditions, message calls with long German texts, function signatures, and lambdas assigned to the main-window hooks. A nested ternary sits on one line, and empty class bodies are written inconsistently. Please bring the message service, the main window code and the related tests in line with the formatter's style. Nothing should change in behaviour. The point is that running the formatter leaves these files untouched, so later changes show only real edits.

In the message service, several lines break the formatting style. The ShowTaskDialog signature is too long. So is the ternary that maps mainIcon 3 to Error and 1 to Warning, with Information otherwise, and it is crammed onto one line. The Escape/close condition in Present is long too: it counts a box closed with no clicked button and no ButtonCancel as Ok if its last button is Ok, otherwise as Cancel. FillModelHooks has the same problem: ShowMessage and ShowConfirmationNotice are multi-line lambdas, and the AskYesNo comparison with TAnswer::Yes runs long. The window code and the tests have the same kind of overlong Ask/Show calls, plus `{}` class bodies where the style wants `{ }`.

I'll let the formatter produce the layout rather than wrapping by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. So the wrapped conditions, the aligned ternary, the `=`-first breaks for long initialisers and hook assignments, and the argument wrapping should all be what the tool emits. No identifiers, conditions or strings change meaning. I'll check that the Present condition keeps exactly the same operands, and that the ternary still yields Error, Warning and Information for the same inputs.

One edge case is in the tests. One expected footer string is too long to fit, and the formatter splits it into two adjacent literals, "Bitte " and "prüfen!". Adjacent literal concatenation keeps the value identical. The QStringLiteral messages in the window code are only moved to a new line, not split.

The existing tests should pass as they are, including the stderr one that expects "melvard: Startup failed - INI-File fehlt\n". A formatter dry-run over these files should then report nothing.